Screenshots and other pictures drawn by a program are being treated like scans with uneven lighting. Their flat dark bands, such as title bars, buttons and headings on coloured bands, get read as shadow and "evened" away. That damages the light text those bands carry before it can be read. Pictures drawn flat should keep their own greys untouched, and scans and photographs should still have their light evened as before.

Today `evenedLight` asks `paperLight` for the picture's light. If `lightIsUneven` judges it uneven, meaning the darkest paper is below `kLeastEvenLight` times the lightest, the picture gets flattened toward white paper. On a screen, a large dark band of solid colour looks to that test just like a shadow across paper. So the band is whitened, and its light text is lost. The real difference is not in the light at all. A program draws exact, repeated greys, while a scan's or photograph's grain spreads every grey over neighbouring values. So I plan a cheap check, `drawnFlat`. It converts the picture to grey, builds a histogram sampling every second pixel in both directions, and reports flat when a single grey value holds at least `kFlatShare` (0.2) of the samples. An empty picture counts as not flat. `evenedLight` returns nullopt early for such pictures, the same "no change" answer it gives for even light.

I'm exposing `drawnFlat` in the header, because the reading side probably wants it too. Dark bands there need their light text found and inverted, so the header comment and the `evenedLight` comment should say so. One edge case: a scan of mostly blank, clipped-white paper could hit 20% on value 255. It then skips evening, which is harmless when that much is already pure white. Tests should pin a synthetic screen with a dark bar returning nullopt. A noisy scan with a shadow should still be evened.